With two daemons on the network, the command-line tool is not reliably usable. Discovery, a full dump, and setting a value on a unit served by the second daemon all have to work. Today the end of discovery and gathering is guessed from poll phases and a grace delay, and repeated daemon announcements reset the daemon in use. This breaks work against units behind a second daemon.

In the CLI runner, connectAndDiscover decides that discovery is over by looking inside the PollEngine: it waits for a discovered unit, for discovering() to be false, and for the phase to have left GatherParameters. gatherAll does the same with the gathering phases and a 700 ms grace timer, kGatheringGraceMs. With several daemons the sweep and the per-unit phases mix together, so these guesses can fire too early or too late. The network link makes things worse. Every announcement, including a repeat from a daemon it already knows (for example, another computer's query being answered), resets the selection to daemon 0. That pulls a session away from a unit behind daemon 1.

I will make the runner wait for the session's own answers, unitsDiscovered() and unitsGathered(), and wake on discoveryFinished and gatheringFinished. I will not add more phase heuristics. In the link, a repeat of a known daemon should leave the selection alone, and only a new daemon should start over at index 0. Existing link tests that relied on a repeat re-announcing need rewriting.

This test should run discover and dump all against two emulated daemons and expect three units each time. It should then set fanSlowTemp on the unit served by the second daemon and check that the echoed value, "the unit reports 0x28", comes back, and after that set a value on the LC unit.